Several source files each keep their own copy of ASCII case-insensitive comparison and hex-digit helpers, and the copies differ slightly in form. The resource-name matching in the PE resource reader should use one shared, project-wide case-insensitive comparison, so the behaviour is defined in one place and stays consistent.

In the PE resource reader, TResourceId::Matches compares named ids through a file-local FoldAscii. It maps u'a'..u'z' to upper case and leaves every other char16_t alone. It checks the lengths first, then runs std::equal with a lambda that folds both sides. The version-info reader has a near-identical FoldAscii plus an EqualIgnoringAsciiCase wrapper. Other code lower-cases whole strings with TStrUtils::LowerCaseAscii before comparing. Now that base/Ascii.h is the shared home, I can drop the local helper and call Base::EqualsIgnoreAsciiCase(Name, Other.Name) with the same ASCII-only semantics.

A few edge cases matter. The shared function has to accept u16string data. It has to fold only ASCII letters, because resource names are matched the way Windows does, and folding non-ASCII letters would change results. Strings of different lengths must never match. Numeric ids stay compared by Id. A test should pin down that mixed-case ASCII names match, that differing lengths fail, and that non-ASCII letters are not case-folded.